The choice between Letter and A4 by the system's measurement units is locked inside form2's private namespace. Other printers that pick a starting paper size need the same locale rule, and should share one definition rather than each keep its own copy.

Today LocalPaperSize sits in the anonymous namespace of form2's source. It returns Letter when QLocale::system().measurementSystem() is ImperialUSSystem and A4 for every other system. Nothing outside that file can reach it. The shared forms helpers already hold small cross-form utilities such as CentreOnScreen and ShowMessage, so I am moving the function there. I declare it in the varrow::forms header with a comment stating the rule, and that header now includes QPageSize. The shared source includes QLocale, and form2 drops its own QLocale include and its local copy. Copying the function into each caller would invite drift.

The PDF render target stays on fixed A4 through its own page layout. That output should not follow the locale, so it must not use this helper. I keep the behaviour identical: only the US system yields Letter, and UK imperial yields A4. A test should set the locale to en_US, expect Letter, then set fr_FR and expect A4. I also need to check that form2 still compiles against the header declaration.